The 3D view reads the CG and texture settings files through its own copy of the reading code, separate from the startup reader, and the two have drifted apart. The view turns names that begin with "\" into full names only after all four files are read, and it does this to every slot. That wrongly rewrites a full path of this system, which also begins with "\" in its stored form. The startup reader never makes relative names full at all. The view and startup should read these files the same way, with relative texture names resolved correctly as they are read.

Today View3dCommands::readSettings keeps private copies of openSettings, readCg and readTex. It reads Raziviv.cgs and Rorevaza.isu from AppDir, then the plan's .CGD and .CGT. For the program's texture file only, it switches every group on when the file was empty. At the end it walks the whole TexName range and prefixes AppDir, less a trailing "\", to any name starting with "\". The startup path in the other file has its own openSettings that does the same thing, so the file-opening logic, including the SeqFileMaxBytes overflow box, lives in two places.

The cause of the bad names is where the fix-up happens. It runs after the fact, on whatever sits in each slot, so it cannot tell a relative name from a file apart from a full path of this system, which also starts with "\" in stored form. I could tighten the final loop, but the right place is the item reader. readTexSettings gets the app directory and resolves each name as it is read. A name starting with "/" is a host-form full path and goes back through storedPath. A name starting with "\" is relative and gets the base prefixed. Every other name is left alone. The writer has to match this. It writes stored full paths in host form so they come back unambiguous, and it treats only an exact AppDir prefix as relative. Folding case could make a name in another folder relative on a case-sensitive file system.

Once resolution lives in readTexSettings, the view's copies have nothing left to add. I'll move the scene read into the settings module, call it from readSettings, and share one openSettingsFile with readRazivivFile and readRorevazaFile. readRorevazaFile must now pass AppDir. The startup path calls TexDefault on an empty Rorevaza file and the view did not, so the shared scene reader still needs a look on that point.

Tests should pin the plan's .CGD winning item by item at every truncated length. Items the file lacks must keep the program's value, with no error boxes. The texture file needs the same check at each length, with shutter slots and names landing in the right places. They should also cover relative, host-form and plain full names in every slot range.